The tree-part painters carry parameters they never use. `fungusCap` takes a `BlockLook` it ignores, and `crystalCluster` takes `TreeRamps` it ignores. Each hides the unused one with a `(void)` cast. A reader can't tell from the signature what a painter actually depends on, and the casts are noise that could mask a real unused-parameter warning later. I want each painter to take only the inputs it uses. The call sites in `trunk` and `paintTreePart` should match, and the painted output must not change. This is a pure cleanup alongside other work on the growth painters.

Today `fungusCap` draws everything from `r.leaf` for the cap and from its gill ramp, plus the random source. The `look` argument only exists to be silenced by `(void)look` at the end. `crystalCluster` is the mirror case. It builds its glow ramp from `look.base` and reads `look.fruit` for the optional fruit, but never touches `r`, and it ends with `(void)r`. Both signatures were probably kept uniform with the other painters, such as `conifer`, `fronds` and `coralFan`, so every case in the switch reads the same. That uniformity is the only reason for the dead parameters.

One alternative is to keep the common signature and replace the casts with unnamed parameters or an unused-attribute marker. That keeps the switch symmetric, but it still tells the reader a painter might depend on `look` or the ramps when it doesn't. Dropping the parameters makes each function's real dependencies visible, and the compiler can then flag any future unused input. The switch is a plain set of direct calls rather than a table of function pointers, so the signatures don't need to agree. I narrow the signatures: `fungusCap(f, r, rnd)` and `crystalCluster(f, look, rnd)`.

The call sites have to follow. In `trunk`, the `Flora::Fungus` case calls `stem` and then `fungusCap`, so that call drops `look`. I should check the `Flora::Crystal` case in `trunk` too. It calls `stem` and then probably `crystalCluster`, so it would need `r` dropped. In `paintTreePart`, the Fungus and Crystal cases change in the same way. I should also search for other callers or forward declarations, for instance in a header, because any call through a stale declaration would fail to link or compile. The random calls happen in the same order, so the painted pixels stay the same.

For testing, the behaviour should be byte-for-byte unchanged. A useful check paints fungus and crystal trunk and crown cells for a few fixed seeds and compares the canvases against the output from before the cleanup. That pins down that no `rnd` draw was added, removed or reordered. Beyond that, a clean build with unused-parameter warnings enabled confirms the casts are no longer needed.